Every time the COM setup is opened, the port dialog starts at COM1 and the line settings dialog starts at the port's own values. Earlier choices are forgotten, even within one run. The setup should start on the port and line settings chosen last, and keep them across restarts, so users do not have to enter them again.

At present CQtComSetupUi::ChoosePortName opens the port dialog and passes in the name the link suggests. In the old test the dialog always started on COM1. EditLineSettings starts from whatever the port reports. Nothing is kept, so a typed path such as /dev/ttyACM7 or a 19200 7E2 RTS/CTS setup has to be entered again each time. I'll keep both choices in QSettings under a "COM Setup" group. The test's init() already clears that group, and the test expects a new program to offer the same values again. Keeping them only in member variables would not survive a restart. The port dialog now has SelectPort, which shows the listed entry for a port or else the typed name, so I can pass it the remembered port.

For the line settings I'll add two static helpers, LoadLineSettings and SaveLineSettings. Load fills a CLineSettings only when values were stored; otherwise the port's own values stay. Save runs only when the dialog is accepted. The port is saved only after a choice, and the link's suggestion is used only before any choice has been made. A cancelled dialog must leave the stored values as they were. The test should cover a listed port and a typed one, and check that the saved baud, data bits, parity, stop bits and flow control come back unchanged.